Host file names that are not plain ASCII break the program's ANSI view. A path with a letter code page 1252 lacks, or with bytes that are not UTF-8, has no ANSI form at all today, so callers get nothing. The Windows A calls would return such text with '?' in place of each unmappable character. I want UTF-8 host text to map to code page 1252 under one rule, with '?' standing in where needed, and a flag saying whether the result is exact. Café and € should come through as their 1252 bytes. The same rule should serve the terminal form's characters.

Right now the file-local AnsiFromCodePoint takes a WORD. It returns the byte for ASCII and for 0xA0–0xFF, looks up other code points in kAnsiHighRow to find bytes 0x80–0x9F, and otherwise returns '?'. HostAnsiFromUtf8 builds on it but gives up entirely on the first bad input and returns false. Bad input here means a sequence DecodeUtf8 rejects, a code point above 0xFFFF, or any character that maps to '?'. By then `ansi` holds a half-built prefix, so a caller has no usable ANSI name for such a path. It also works out "unmappable" by comparing the result to '?', which only holds because that sentinel happens to be the default character.

I want a single public per-character conversion, HostAnsiFromCodePoint, that takes a DWORD so code points past the BMP need no separate check. It writes the byte or the default character and returns whether the mapping was exact. The default character becomes a named constant, kAnsiDefaultCharacter, instead of a literal repeated in places. HostAnsiFromUtf16 calls it and ignores the flag, so its output stays the same: '?' for anything unmapped. The terminal form also needs this per-character path. It now reads wide characters and must turn each typed letter into a 1252 byte, or refuse it with a beep, so exposing the one routine makes more sense than writing a second table walk there.

HostAnsiFromUtf8 then stops returning early and always produces a full string, clearing an `exact` flag as it goes. ASCII bytes still come out as themselves, now through HostAnsiFromCodePoint. For a lead byte DecodeUtf8 can't decode (used == 0), I emit one '?' and advance exactly one byte, which matches the header's promise of a '?' for each byte that starts no character. I'm not sure what the platform does with longer invalid runs; per-byte is simple and predictable. A well-formed character that 1252 lacks, including anything above 0xFFFF, becomes a single '?' and clears the flag. The return value still means "not UTF-8 or lossy", so callers that refused names can keep refusing. Callers that want to show something can now use the string. Those callers still need a look to decide which behavior they want.

Tests should pin a path with "Café/€" mapping to 0xE9 and 0x80 in the DOS form. They should also pin a path with Ł and a trailing 0xFF byte mapping to "?odz" and "bad?", which proves a bad byte gives one '?' and the rest of the string survives. GetModuleFileNameA on a Café program path should give the 1252 name with the right length. At the terminal level, typed UTF-8 letters should be stored as 1252 bytes, and Ł should be refused with a beep.